The animal limit checks and formula mutation depend on the whole creature, although they only look at its organs. This ties organ-level rules to the creature and prevents moving division rules out of the creature code. They should work from an organ list alone, and behaviour should stay the same.

Today TCreature::ReadDocument loads the organs with Parts.LoadFromXML and then calls CheckAnimalLimits(*this), passing the whole creature. FormulaTextLength, MutateFormulas and IdsFormulasRead take a TCreature too, but they only read its Parts. Because of this the limits header has to name TCreature, and the mutation code has to include creature.h. That blocks moving those rules into their own directory, where the division step in CreateChild can apply them to a child's organs, colour and vegetable flag.

So the limits move to parts/organ_limits.h and take a const TPartList&. In this file I change the include and pass Parts to CheckAnimalLimits. Other callers also need updating: the reader's FormulaTextLength check, the mutation code, and the tests, which will pass adam->Parts. The new header comment says an organ listed twice counts once toward formula length, so that should still hold. The existing tests should keep pinning that an oversized loaded animal is rejected, and that mutated formulas still evaluate.